In a "0021" typing step the answer box in Text1's place ignores the candidate's input-method choice. Picking a layout from the panel menu does not switch it, and clicking into the box does not switch to the stored choice either. Every other typing step switches at once. The candidate should get the chosen layout in the box they actually type in, in every kind of typing step.

Today chooseInputLayout gives the focus to Text3 in a "0027" step and to Text1 otherwise. In a "0021" step Text1 is hidden behind Text2. Text1 passes the focus on to Text3 but not to Text2. Text2 also has no got-focus handler, unlike Text3_GotFocus. So in "0021" nothing asks the desktop to switch, and the test expects zero switches there. I'll add a Text2_GotFocus that activates S().InputLayout when UseInputMethod is set, mirroring Text3. I'll also make chooseInputLayout pick Text2 for "0021", so the box on show takes the focus and the desktop is asked exactly once. Teaching Text1 to forward the focus to Text2 is another option, but the comments only say Text1 passes it on to Text3, so targeting the visible box directly seems cleaner. The header comment needs the same update.

In the test I set InputLayout to 13 so activations are recognisable. I clear the recorded activations before the click and check them after. The "0021" menu choice should now switch once. Clicking Text2 in "0021" should also switch once, since the step's focus went to Text1 and the click is what first gives Text2 the focus. In "0020", "0024" and "0027" the click should switch nothing, and a click step ("0001") switches nothing at all.